Reading the headers of a forwarded message (message/rfc822) or a text/rfc822-headers part writes the whole decoded part to a file named "E" plus a random number in a temporary folder and leaves it there. Callers must supply that folder. The whole part is decoded even though only the header block is needed, so a part whose body cannot be decoded, or that claims more lines than the file holds, loses headers that are perfectly readable. Wanted: the inner Subject/From come back in those cases, nothing is written to disk, and callers no longer pass a temporary folder.

Today `ReadInnerHeaders(part, message_path, temp_folder)` builds a path from `temp_folder`, "E" and `platform::Rand()`, decodes the entire part into that file, and hands the file to `ReadHeaderBlock`. That helper opens it with `fopen`, reads lines through `LineReader` up to and including the first line that is exactly CR LF, and returns nullopt if the file ends first, unless `end_may_close` is set, in which case it appends a CR LF. The existing test even seeds the random generator to predict the file name and asserts that the decoded file is still there afterwards. So every call on such a part that returns headers leaves a file behind, and the caller has to know about a temporary folder.

The deeper cause is that decoding runs over the whole body before any header is looked at. If the body after the blank line is bad base64, or the part's `body_line_count` runs past the end of the file, I expect the decode to fail and no headers to come back at all, though only the first few lines were ever wanted. The fix is to stop decoding as soon as the header block is complete. Rather than decode into a bounded buffer and guess a size, I give the decoder a small collector. Its `Take` appends each decoded piece, scans for line ends starting from the start of the current line, and returns false once it sees a line that is exactly CR LF. It trims anything past that line and marks the block closed. Because it searches the accumulated string, a CR at the end of one piece and the LF at the start of the next are still seen together. I need to check how the decoder's sink reacts to a false return and confirm that it really stops reading there.

A headers-only part can end without a blank line, or even without a final line end (the "Subject: Hello\nFrom: x" row). That case probably still has to close the block with a CR LF, as `end_may_close` did. A message/rfc822 part that never closes should still give nullopt. With the file gone, `line_reader.h`, `platform/random.h` and `<cstdio>` are no longer needed here.

Alongside this, the transfer encoding becomes a `TransferEncoding` enum instead of a bare `std::uint32_t` with `kEncoding...` constants. `TextSource` and the decoder tests have to follow, and every call site of `ReadInnerHeaders` has to drop the temp-folder argument. Those callers still need a look.

The test should assert that after each row the folder holds only "message.eml". That replaces the seeded-name check. I add two rows. In one, base64 for the header block only is followed by an undecodable "!!!!" line, and the expected result is " Hello" and " A <a@b>, c@d". In the other, an unencoded part claims 1000 more lines than the file has, which needs a `lines_past_the_file` field added to `body_line_count`, and the same headers are expected. The existing rows, including the undecodable part that yields nothing, must keep passing.